The drive table and the media environment built on it take their file locations (mount table, fstab, sysfs root, label folder) as plain strings. The rest of the code and the tests already work in std::filesystem::path, so every caller has to convert with .string(), and inside the class the paths are put together by adding "/" between strings. I want these locations handled as filesystem paths from end to end. Callers, including the tests, should be able to pass a path straight in. The behaviour of reading mounts, flags and labels should stay exactly as it is now.

DriveTable_t keeps four std::string members and builds paths by concatenating strings. It builds labelDir + "/" + name for each label link and m_sysRoot + "/class/block/" + name for the sysfs node of a device. ReadFlag is then called on node + "/removable" and node + "/../removable". ReadMountFile and ReadFlag take std::string. os::ListFolder is called with a vector of strings. The header defaults are string literals, and SystemMediaEnvironment_t forwards its own string arguments into the table. The tests therefore call .string() on every std::filesystem::path they build.

I am turning the constructor parameters, the members and the helpers ReadMountFile, ReadFlag and ReadLabels into std::filesystem::path. I am also switching the joins to operator/. The string literal defaults still convert implicitly, so default construction through Default() should behave the same. ListFolder's output vector in ReadLabels becomes std::vector<std::filesystem::path>, matching how the found-file code calls it. UnescapeLabel still wants a string, so I pass name.native(). LastComponent still works on the link target read by ReadLink, which stays a char buffer turned into a std::string. FileInputStream_t must accept a path, which I need to check.

The one spot that needs care is the removable flag on a partition's parent disk. The string form "node/../removable" relied on the kernel resolving "..". With node / "../removable" the path still holds the literal "..", because operator/ does not normalise. That keeps the lookup the same. Calling lexically_normal() would be wrong here, since class/block entries are symlinks and ".." has to be resolved after following them. I also keep "class/block" as one joined piece. Joining it gives the same string as before on POSIX.

SystemMediaEnvironment_t's constructor and header change to path parameters, with userName staying a string. The two test fixtures can drop their .string() calls. The existing tests should still pass unchanged. The cases to pin down are a removable whole disk, a partition whose flag sits one level up, labels read from the label folder's links, and a sysRoot that does not exist, where the drive should come out as Fixed.